When a master record is saved but its view can't show it (for example, the view's filter leaves it out), the table rereads the view's current record. The table then shows another record or an empty one, and the saved record seems lost. A later edit would lock and write the wrong record. The saved record should stay the one shown and edited until the view moves.

Right now, after a post, NetPost calls FView->RefreshCrtRecord(FLastRecId), then NetRefresh. For a master table the record it reads comes from GetMasterRecord, which simply returns the view's current key. If the view can't take the new record, its key stays where it was, pointing at another document or at 0. The refresh then loads that one instead. I'll add a hook that runs right after the view refresh. In the master it notes FLastRecId along with the view key seen at that moment, but only if the two differ. GetMasterRecord returns the noted id for as long as the view key is unchanged. Once the key differs, it drops the noted id and follows the view again.

I'm keying this on the view's key rather than adding an explicit "view moved" notification, because the view interface probably offers no such notification. Keying on the view's key also needs no change to the view classes. FPostedKey is mutable because GetMasterRecord is const. Edge cases are a view key of 0 and a view sitting on some other record. A test view needs a way to refuse keys. The test should cover both cases and check that an edit after the post writes the saved record and leaves the other one untouched. It should also check that moving the view brings the table back to following it.